When a library fails to load on Windows, the one-line explanation often misleads whoever has to fix the machine. A 32-bit build on 64-bit Windows names files under system32, but an administrator who looks there sees the 64-bit files, not the ones the program used. A folder that happens to carry the library's name is reported as "no such file", or as found with no hint of what is wrong. Many common load failure codes come out as a bare number. The message should point at the real file, say plainly when it is a folder, and explain the usual load failure codes.

Today WindowsWhyNotLoaded works in one of two ways. For a system load it builds the path with SystemPath and counts it found when SystemPath fails, and otherwise only if GetFileAttributesA succeeds and the entry is not a directory. For other loads it uses FindAsLoaderDoes. It then formats SystemErrorText(lastLoadError), and adds ", so a library it needs is missing" when the file was found and the code is ERROR_MOD_NOT_FOUND. ModulePath returns whatever GetModuleFileNameA reports. The text behind the codes comes from the general Meaning table, which covers only three load codes: module not found, bad exe format and DLL init failed.

The worst gap is WOW64. The 32-bit process is told its system folder is system32, and every access there is quietly redirected to SysWOW64. Our paths therefore name a place where an administrator, browsing outside the redirection, finds a different file. I want to rewrite a path that sits below GetSystemDirectoryA so it sits below the WOW64 system folder instead, and only when the process really is under WOW64. Replacing the text "system32" would be fragile, so I'll ask the system. IsWow64Process only exists from XP SP2, and GetSystemWow64DirectoryA is only meaningful on 64-bit Windows, so both must be looked up at run time. RestrictLibrarySearch already does that kind of lookup by hand for SetDllDirectoryA. I'll pull that into a small kernel32 lookup helper, templated on the function type, and use it in both places.

The prefix test has edges. The comparison should ignore case, so I'll use CompareStringA with LOCALE_INVARIANT and NORM_IGNORECASE over exactly the system folder's length. The path must be longer than that prefix and have a backslash right after it, so that a sibling such as "system32x" or the folder itself is left alone. I'll do those cheap checks before asking about WOW64. If the rewritten name does not fit the caller's buffer, the path stays as it was rather than being cut. The same rewrite goes into ModulePath after it terminates the string, and the header comment for ModulePath and whyNotLoaded should say that paths are given as an administrator sees them.

For folders, I'll stop excluding directories from "found" in the system branch. Any existing entry counts as found, because the loader's search meets a folder of that name just as it would a file. Then, in both branches, I'll read the attributes once and, if the entry is a directory, say ", which is a folder, not a library". That takes precedence over the missing-dependency remark.

The load failure codes belong with loading, not in the general error table. I'll move module not found, bad exe format and DLL init failed out of Meaning and into a local table. There I'll add ERROR_BAD_FORMAT, machine type mismatch, ERROR_NOACCESS (a fault during initialisation), missing procedure and ordinal imports, side-by-side configuration errors, the code-integrity refusal and the software restriction policy. The code-integrity code gets a local constant of 577, because older SDK headers probably lack ERROR_INVALID_IMAGE_HASH. Known codes are formatted as "error N (meaning)", probably matching what SystemErrorText produces, and others fall through to SystemErrorText. Any other callers of SystemErrorText that relied on the three moved meanings still need a look.

A test should cover a folder named like the library, in the system folder and on the search path, and check for the folder wording. Under WOW64, a found system library and ModulePath of a system module should both name SysWOW64. On native Windows the paths should stay unchanged. A path differing from the system folder only in case should still be rewritten, while "system32x" and a too-small buffer should be left alone. Each listed code should produce its meaning.